The playout benchmark's simulator runs the step only at arrivals and at the 10 ms card periods. When the step returns a Wait chunk that says when it wants to be asked again, that request is dropped, so the simulated player can go silent when a real player would not. The judge then counts hard silences that come from the simulation rather than from the step under test. The simulator should honour those wake-up requests in time order with arrivals. It should also be possible to see, on request, where each hard silence falls and which records were around it.

Right now `simulate` keeps a tick loop at 10 ms steps from `fileStartMs`. Before each card period it drains every arrival whose `atMs` is at or before the tick. For each one it pushes the record into the step and calls `pump` at the arrival time. `pump` keeps pulling chunks while `queued + renderer.heldSamples()` stays at or below `VoicePlayer::LeadSamples`. When a chunk is `Kind::Wait`, it may release what the scaler holds to the card and return. The chunk's `askAtMs` is recorded in `out.chunks` but never acted on. So a step that says "call me again at time T" only gets called at the next arrival or the next card period. A real player would probably call back at T.

My fix is to remember the last Wait's `askAtMs` across calls to `pump`. It starts at -1 and is reset to -1 at the start of each pump, so a stale request never fires twice. Inside the pre-period drain loop I merge the two event sources: arrivals due by `tickMs`, and the pending wake-up if it is due by `tickMs`. The earlier one is handled first, and on a tie the wake comes first. A wake calls `pump(double(askAtMs))`; that pump clears `askAtMs` and may set it again. An arrival pushes the record, logs the call, pumps, and then advances `next`. I now increment `next` inside the body instead of in the for-header, because the loop shape changes. I could have snapped wakes to the next card period, but that is the very coarseness that causes false silences.

Edge cases need care. A wake whose pump returns a new `askAtMs` at the same time or earlier would loop forever. That is only safe if the step always asks for a strictly later time, or stops asking once it has produced audio. I should check `PlayoutStep` for this. A wake request later than the first tick past `endMs` is simply never reached, since the drain only covers times up to `tickMs`. Wakes also go through `out.calls` via pump, so the call log stays complete for any replay or check that reads it.

For diagnosis I also want `judge` to print, when `LUMO_BENCH_TRACE` is set, each hard-silence period. It shows the file-relative time in ms and the index of the last record found before it. That index is taken from `foundAt[j] / BlockSamples`, searching back from k to `first`. Below that it lists the sent and delivered times of the records from two before to five after that index. Undelivered records print -1. The search starts just before the silence and moves backward, and `heardBefore` defaults to -1 when nothing was found. The window is clamped to valid record indices, so it never reads out of range.

A test should build a scenario where the step returns a Wait with an `askAtMs` between card periods and no arrival until after it. It should check that a pull happens at exactly that time in `out.calls`, that the hard-silence count drops accordingly, and that a wake and an arrival at the same instant are ordered wake first.